Several of the tool test files each keep their own copy of the same helpers. They repeat the hex-string parser and the code that builds a framed reply: the 0xCC start byte, the address, the function, the data, a 16-bit sum with the low byte first, and the closing 0xEE. These copies can drift apart, and a change to the frame rules means editing each file. The tests should share one definition so the frames stay identical everywhere.

In this test file, `Hex` turns a spaced hex string into bytes, skipping the blanks. The simulated corrector's private `Frame` builds a reply. It pushes 0xCC, its own `address`, the function and the data. It then sums every byte so far, including the 0xCC, and appends the low byte of the sum, the high byte and 0xEE. The other Raze tests carry almost the same code, with address 2 hard-coded. One of them also just appends the sum and the end byte to a header written out in hex. The real duplication is in the frame-building rule, so I want one shared test header. It will hold `Bytes`, `Hex`, a reply builder, and a helper that adds only the sum and the end byte.

This device has a configurable address, so the shared reply builder needs an address parameter. That parameter can default to 2, which suits the other callers. `Frame` then only forwards `function`, `data` and `address`. The sum must still cover the start byte and the header so the bytes stay the same. The existing frame tests should keep passing unchanged, since that shows the shared builder produces exactly the same bytes as before.